The two developer hooks on hot paths are the input script/recorder hook, called on every pad read, and the frame-trace hook, called on every guest present. We have never measured what they cost when their environment switches are unset. Every player pays for them, so their switched-off cost should be no more than about an empty function call. I want the input benchmark to measure each hook against an empty call and report the ratios with targets. The input hook's switched-off path should be made cheap enough to meet its target.

The benchmark currently compares read_pad_player against a pad copy under a mutex and reports allocations per read and the timer tick period. Nothing covers nx::plat::input_script or nx::ft::guest_present, yet both run on every poll or present whether or not a developer turned them on. Today input_script calls switches() on every pad read, which means passing the function-local static's initialization guard, and then tests script and record. That is cheap but not free, and nothing tells us if it ever grows.

For a fair baseline I give each hook an empty anchor with the same signature: one taking a PadState reference, and one taking two uint64_t values and an int. I mark each anchor noinline and noipa so the compiler keeps a real call and cannot fold it away. Each loop feeds the same values as the real hook's loop and passes the result to DoNotOptimize. The reporter then prints the off-path ratios against the anchors with a "<= 1.5x" target. A measured ratio is only meaningful with the switches unset. So for each of NX_INPUT_SCRIPT, NX_INPUT_RECORD and NX_FRAMETRACE that is set, I print a note saying that hook's line measures it switched on, rather than silently reporting a skewed number.

To make input_script meet the target, I keep the switches out of the hot path with a relaxed atomic byte. It holds 0 before the first read, 1 when both switches are off, and 2 when either is on. The public input_script tests only whether the byte is 1 and returns. Everything else sits in an out-of-line run(), which on the first call reads the switches through a noinline helper and stores the result. I considered caching a plain static bool, but that brings back the initialization guard I am trying to avoid.

Relaxed ordering is enough here. Two racing first calls both read the same immutable switches and store the same value, and the heavier paths still go through switches() inside run(). The recorder still sees the player's pad before any injected presses, and the start time is still taken on the first active poll. The guest_present side probably needs the same scrutiny in the frame-timing code, and I should confirm it is already a single flag test. The test to pin down is the benchmark itself: with no switches set, both ratios should stay within their targets, and the existing read_pad_player ratio and the allocation count should not move.